A lyrics download takes in whatever the server sends and writes all of it to disk. A misbehaving or hostile server can therefore send a huge reply that fills memory and disk before it is rejected. Downloads need a size bound. An oversized reply should be dropped right away, with nothing written and any earlier file left as it was, and the caller should be able to tell that this was the reason it failed.

Right now UrlDownload::onReadyRead reads everything available on the reply and appends it to the QSaveFile. Nothing limits the size, so the reply runs until it finishes or the idle or total timeout fires. I'll make the bound a per-download setting, with 0 meaning no bound, so other callers keep today's behaviour. The lyrics controller can set its own limit. There are two ways to trip the bound. The first is when metaDataChanged reports a Content-Length above it. The second is when received_ plus bytesAvailable would pass it, which covers chunked replies that announce no length. Both paths share one give-up routine. It sets tooLarge_ and abortReason_, then aborts the reply, and the reply's finished signal reports the failure.

onFinished must not read again once we have given up. I also cap the read buffer, so the network thread can't race far ahead while the window thread is busy. start() resets tooLarge_, because replyTooLarge() describes the last transfer. The test should run against a bulk server both with and without an announced length. It should check that the result fails, that replyTooLarge() is true, that only a small part of the body was sent, and that the existing target stays unchanged with no stray temp files.